Making print-lab copies of many files is run by the caller. It starts a batch object that the image module creates, keeps a second copy going beside the current one, and flushes at the end. The batch's lifetime crosses the library boundary, so the copy run should be handed to the module whole, the way multi-file resolution writes already are.

Today the module's implementation exposes startBatch, which returns a shared WriteBatch made inside the module, plus flushBatch and a per-request makeLabCopy that takes the batch. CopyWorker starts a batch for more than one request and runs each copy with std::async, keeping the next copy in flight beside the current one. The loader forwards all three, and its flushBatch assumes a batch only exists when the module is loaded. Batch objects made in the module are one of the reasons the library is never unloaded. I replace the three with a single makeLabCopies that takes the requests, a cancel check and a per-index callback, and simply forwards to dimvaro::makeLabCopies. This matches the writeMany shape, and the batching, the two-at-a-time work and the per-group flushing move into the module. This file then no longer needs writebatch.h.

When the module is missing, the loader reports an empty LabCopyResult for each index until cancelled and returns true. The test hook replaces beforeCopy, beforeStartBatch and flushAnswer with makeLabCopiesInstead, and CopyWorker has to be rewritten around the callback. Tests should pin several things: results arrive in order with the right indices, a cancel stops further copies, a failed folder flush makes the call return false, and the missing-module path reports every request.